When a suspend is answered as failed after the pod may already have been stopped, the back end tries to continue the pod only once. If that one attempt fails, the pod can stay stopped while the job still shows as running. A failed continuation should be retried with back-off for as long as a suspension record's removal is retried. If the pod still cannot be continued in that time, the job should be recorded and shown as suspended, so that its status matches what the pod is doing.

Today `continuePod` takes only the control. It is called from `undoSuspend`, from the error path of the stop exec when the outcome is unknown, and from `onStopped` when the bound answered while the pod was being stopped. It makes one attempt. Nothing retries it, and it has no way to reach the job when the pod will not continue. That is why a pod that resists continuation is left stopped while the status says running.

My plan is to pass the job down through `undoSuspend` and `continuePod`, along with a failure count and the sum of the delays waited so far, both defaulted so the first call stays simple. The retry reuses the existing `retryDelay_` back-off and stops once the waited delays would pass `recordRemovalBound_`. I am not adding a separate setting. Reusing the record-removal bound keeps one knob, and the comment on `setRecordRemovalBound` will say it now covers these cases too. Retrying stops early if the pod runs, is gone or has ended, or the job has ended, because continuing is pointless then. When the bound runs out, a new `keepSuspended` writes the suspension record and shows the job as suspended, as after a successful suspend, and then ends the control. Suspend already stamps its record with the second of suspension, so I am moving that truncation into a shared helper for both paths.

A test against the simulated cluster should use a pod that resists continuation and a short bound. It should check that the control is answered as failed, and that after the bound the pod is still paused, the record is there, and the job shows suspended.